The code style is inconsistent. Some short functions sit on one line, some statements run past the column limit, and switch cases are crammed onto single lines. Reformat the sources to one consistent layout so diffs stay readable and style no longer needs review comments. Behaviour must not change.

In this header, bitOf, valueOfBit and topValue are each written as a one-line body. Other files show the same pattern. displayPos, CompareByRank and the operator delete overloads are one-liners too. Several statements in the benchmarks, hint building and tests run past roughly a hundred columns. The switch statements put the case label, statement and break on one line. The fix is purely mechanical and project-wide: put every function body on its own lines, wrap long expressions, and indent case labels inside switch. I prefer applying a formatter configuration everywhere over hand-editing a few spots, because otherwise the inconsistency comes back with the next edit.

The edge case to watch is that nothing semantic moves. constexpr and inline qualifiers, casts and operator precedence must stay intact wherever the << and | expressions wrap. The existing test suite and benchmarks should build and pass unchanged. That is the check, since no new behaviour needs a test.